During a long background load, arrived rows join the grid every 100 ms for the whole load. Once the first screens are full, those frequent takes cost painting time that slows the load and add nothing visible. After the load's first second, rows should join less often.

Today rowsArrived queues a lambda that starts the taking_ timer for kTakeInterval minus the time since the last take, read from sinceTaken_. The interval is fixed at 100 ms whether the load is a fraction of a second old or has been running for minutes. Early on, fast takes matter because the user is waiting to see the first rows. Later, only the scroll bar grows, so the cost of repainting that often is not worth it. I could adapt the interval to row counts or paint time, but a step based on elapsed time is simpler and easy to reason about. So I'll add a QElapsedTimer sinceStarted_ and start it in runConnected just before progress.run(work). Loads that end within the first second and statements that return no rows are unaffected.

In rowsArrived the lambda will pick kTakeInterval while sinceStarted_.elapsed() is below kEarlyLoad (1000 ms), and kLaterTakeInterval (250 ms) after that. It then uses that interval both as the fallback when sinceTaken_ is invalid and in the subtraction, clamped at zero. sinceStarted_ is restarted for every load, so Refresh and ExecSQL each begin with the fast interval again. The header comment needs to mention the 250 ms rate after the first second. A test should check that takes come about every 100 ms within the first second and no more often than every 250 ms after it, and that a new load starts with the fast rate again.